When no "-data:" argument is given, the demo loader always reads its archive from the running executable. Tools or other hosts that embed the demo, and keep the archive in a separate file, need to supply their own default archive without having to fake command-line arguments.

Right now loadDemoArchive takes the fallback for dataPathFromArguments straight from executablePath(). So unless the user passes "-data:", the archive is always read from the binary itself. That is the right behaviour for a self-contained demo. It is wrong for a tool that links the same loader, whose executable holds no archive. Such a caller has no clean way to point at a file today.

I'll add a defaultArchive parameter. When it is non-null, it becomes the fallback. When it is null, the code falls back to executablePath() as it does now. The fallback stays in a std::string so the c_str() passed on remains valid. An explicit "-data:" still takes precedence, because it is still resolved by dataPathFromArguments. Every existing caller of loadDemoArchive needs updating, probably to pass nullptr, plus the declaration in its header. A test should cover three things: null keeps the executable path, a given default is used, and "-data:" still beats both.